When the databases folder cannot be written to, for example on a read-only file system, the program says nothing at the point where the folder is chosen. The next start then runs without a user database. When neither EPSG reference file exists, the "missing" message names the older file instead of the one the program actually looks for. Settings should reject a folder that cannot be written and say why. Start-up should explain the problem, and the missing-file message should name the current reference database.

Today GetEPSGDatabasePath returns the current reference name only when that file exists, and otherwise falls back to the older name even if that file is missing too. An empty folder therefore produces an error about a file nobody expects. I'll flip the logic: return the older name only when the current file is absent and the older one is present, and return the current name in every other case. The start-up test should then expect the exact message naming epsg_v10.db.

For writability I want a single check in this header, CheckDatabasesFolder, that returns the reason in words. Checking permission bits would not work, because a read-only mount refuses even root. So the check makes and removes a probe file with mkstemp. It probes the EPSG folder, or the databases folder itself while the EPSG folder does not exist yet, and it opens any existing user database for writing. The settings frame's Validate should call the check after its directory test. Start-up should call it before it creates a user database, and use it to explain a database that opens read-only.